When a damaged SOFA file is dropped on the plugin, the netCDF/HDF5 libraries can crash or hang while reading it, and that takes the whole host down with them. Loading a bad SOFA file should instead be refused like any unreadable file: fall back to the default HRTF, show the usual warning, and keep later loads working. The plugin should also keep a record of why the last load failed.

Right now `loadSofa` calls `SofaReader::load` in-process and keeps only a yes/no. The guard is `path.isNotEmpty() && ... == SofaLoadResult::ok`, so the reason for a failure is lost. Any segfault or endless loop inside the HDF5 code during that call happens in the host's own process. I don't want to patch the parsers one file at a time. Reading the file in a separate reader program, started through posix_spawn, means a crash or hang kills only that child. The spawn needs stdin from /dev/null, stdout into a pipe, other host descriptors closed, default signal handling and its own process group. On a deadline I kill the whole group and reap it. If the host ignores SIGCHLD, waitpid reports ECHILD, and I treat that as a clean exit because the answer has already been checked.

In the processor header I keep a `const SofaReaderProcess` member. I also store the last `SofaLoadResult` in an atomic, set with release ordering and read with acquire, starting at `cannotOpen`. A getter exposes it, and another gives access to the reader. `loadSofa` stores the result before `sofaLoaded`. The empty-path check no longer sits in `loadSofa`, so I still need to confirm the reader refuses an empty path itself. The include of the old reader header goes away. The test loads a fixture file known to segfault HDF5. It checks that the call returns -1, reports `readerFailed`, falls back to the table HRTF, shows the exact status text, and that a good file loads afterwards.